In the window that lists working groups and the canteen window, a user can type a note into the "before" text field and press OK. If another workstation has meanwhile deleted the chosen group or canteen unit, OK is refused with a message and the selection is cleared. If the user then opens another window from the main window, such as the day plan, and comes back, the typed note should still be there. The selection should stay empty and no further message should appear, so the next OK can store the text. We need this behaviour and a test that holds it.

There is already a test for the plain case: typing that has not been saved survives a trip to the main window and back. What nothing pins down yet is the path after a refusal. Once OK is refused because the unit or group is gone, the window is in a different state: the combo box has no current text. When the window is activated again, it probably reloads its lists or its selection. That reload may clear the text field, or it may show the refusal message a second time because it still points at the deleted name. I still need to read the activation handlers of frmAG_Anzeigen and frmME_LZ_Anzeigen to see which one it is. Either result loses the user's note or nags them, and the next OK then has nothing to store.

The fix belongs in those forms. When the window is activated with no unit chosen, it should not overwrite rtfVorher, and it should not raise a new message box. I would rather keep the typed text than restore it from the database: after a refusal there is no stored record to restore from, and the user's input is the only copy. Clearing the selection on refusal is correct and should stay. The reactivation path just has to accept an empty selection as a valid state instead of treating it as something to reload.

The test runs both windows through one table of cases. Each case gives the menu action, the form, its text field, its combo box, and the SQL that stands in for the other workstation. For the working group, that SQL deletes from GR3 by L_Name, using the combo text. For the canteen, it deletes from GR1 by Zeit_K_Name, using txtZeit_K_Name. Each case types a note and runs the delete. It then clears the recorded boxes and clicks cmdOK, which it finds by object name, so I need the QPushButton include. It asserts exactly one message and an empty combo.

After that, the test goes to mnuTagesplan and reactivates the window. It then pins three things. The note is unchanged, umlaut included. The combo is still empty. The message count is still one, which is how a second refusal on activation would show up. Each case closes the window and flushes deferred deletes, so the next case starts with a fresh form.